The pilot's flight knows its terrain and world, but the renderer cannot get at the scenario's sky (sun and clouds) or its thermals. Drawing lit by the scenario's own sun, with visible thermals, needs the flight to expose both. Flights without thermals must still work.

Right now PilotFlight::build takes in a Scenario, turns it into owned via makeScenarioFlight, and keeps the terrain, world, model and launch. The scenario's sky is dropped after build, and the air model lives behind owned.air as a generic pointer. The renderer is moving off the fixed look constants to a SceneLight, so it needs the scenario's sun, and later it will want to show thermals. I'll copy scenario.sky into a member, skyOf, before the scenario is consumed, and return it by const reference from sky().

For thermals(), rather than threading a separate pointer through start::Flight, I'll dynamic_cast owned.air to Atmosphere and return its thermalField(). When the air is some other model, or the atmosphere has no field, I return null, and callers must handle that case. A forward declaration of ThermalField keeps the header light. Tests should check that sky() matches the scenario's sky. They should also check that thermals() is null for a scenario without thermals and non-null when one has them.